Today `--port` accepts only one device, so a user cannot name several instruments or fallback devices in one invocation. `--port` should be repeatable, keep every device in the order given, and still treat the first one as the primary port so single-port use works as before.

Right now `--port` binds straight to the single string `Link().port`, with a validator check named "DEVICE" that accepts COM names, device paths and tcp:// or rfc2217:// servers. A second `--port` has nowhere to go, so it is probably rejected or one value is dropped. I want to bind the option to a collection, `l.ports`, with one value per occurrence and a take-all policy so repeats build up instead of overwriting. I keep `Link().port` as the primary: an each-callback fills it from the first device only when it is still empty. That way code that reads `port` keeps working, and I don't need to rewrite every caller to use the list. `type_name("DEVICE")` keeps the help text readable now that the target is a vector.

The link struct needs the new `ports` member, and `ResetLink` must clear it along with `port`. Otherwise a second parse would carry stale devices, and the empty check would skip the new first device. The existing validator should still run on each value. Tests should check four things: repeated `--port` keeps every device in order, `port` equals the first one, a single `--port` behaves as it did before, and a bad device anywhere in the list is rejected.